The map page shows only an empty white frame. It has no axes, no grid, no labels, no petrol or gas sample points and no live operating point, so the user cannot see the map they are tuning. The frame should draw the full chart, sized to fit the frame whenever the window is resized. The time axis should grow or shrink to fit the samples that arrive, and it should return to its 8 ms starting scale after a map file loads successfully. The pressure axis title should sit where it does not cover the X labels.

Today PaginaMappa builds FrmMap as a bare QFrame with a white palette and draws nothing in it. Disponi only resizes that frame and moves TxtMapPressure to a fixed spot near the frame's bottom-right corner. Because there is no chart, nothing tells the title where the X labels are, and the box can land on top of them. AggiornaMappa refreshes the command state and the markers, but nothing in it turns the sample arrays (X_VacmBnz, Y_TinjBnz and the gas pair) into anything visible.

I want FrmMap to become a widget that paints its own chart: GraficoMappa, a QFrame subclass. It keeps the object name "FrmMap" and the white background. It holds the grid computed by GrigliaMap and the twip centres of the samples and the live point, and it draws them all in paintEvent. I prefer this over creating one child widget per sample or label. A fixed set of painted squares costs nothing on a redraw, and a second selection of the page creates no new objects. Because the member's type changes, the header needs a forward declaration and the new type.

Disponi has to rebuild the geometry for the new frame size. It calls InizVarMap with the frame's size in twips and then DisponiGrigliaMap. After that it sizes the title box to its text plus a small margin and places it with PosizioneTitoloMap. It then sets RidisegnaMappa and calls AggiornaMappa(false) so the samples are placed on the new scale. The two line edits also get a fixed height, so they fit between the frame's top and the chart's top border.

Sample refresh goes through PlottaMatricePuntiMap. It runs only while RidisegnaMappa is set and clears the flag. Before placing the samples, CalcolaPassoScalaMappa asks MaxYMappaPerCampioni for the time axis the samples need. The grid is rebuilt only when that maximum actually changes. PosizionaCampioni compares the new positions with the stored ones and repaints only on a difference. The live point, set through VisualizzaPuntoInjTimeMap from DatiRT.Vacuum and the mean petrol time, invalidates only its old and new squares, shadow included. That keeps the frequent live updates cheap. I still need to check who calls VisualizzaPuntoInjTimeMap and sets RidisegnaMappa in the scheduler.

There are several edge cases. If the frame is too small, GraficoMap.Pronta is false and paintEvent draws only the background. Samples that were never filled should sit at the origin. Samples beyond the axes should sit at the edge, and the live point must stay inside the chart. Those helpers live in the geometry code and probably need a check. In CmdMapOpen_Click the scale goes back to MaxYMappaMinimo only after ApriFileMappa accepts the file. A refused file must leave the samples and the scale exactly as they were, so the reset comes after that early return.

Tests should pin the behaviour down. On a fresh page, MaxYMap is 8 and the Y labels read 0, 2, 4, 6. A petrol sample of 10 ms raises the maximum to 12, with ScalaYMap matching ArrotondaPari((OrigineYMap − 300) / 12) and labels up to 10. A later sample of 8.5 ms brings the maximum back to 10. In the window-level test, the X axis should end 450 twips inside the frame's right edge, and selecting the page a second time should leave the child count, the grid lines and GraficoMap unchanged. A file-open test should show the scale reset only for a file that is accepted.